Winsock startup in the adb server and the Windows TCP code is a private helper that only reports success or failure, so there is no reason to give when networking cannot start. It should rely on a single shared Winsock startup that can say why it failed, so that error messages are useful.

Today `RunServerHere` calls an adb-local `StartWinsock()` that runs `WSAStartup` once per process and returns a bare bool. The TCP stream code declares and defines that helper, and `ConnectTcpSocket` can only report "networking is not available". I am removing the adb copy and using `platform::win32::StartWinsock`, which takes a `std::string*` for the error text, so every Winsock user in the process shares one startup. It probably keeps the run-once behaviour, but I still need to check that in the platform header.

In the server I only need to include the platform header and pass a local `winsockError`. On failure I still return `kServerCannotListen`; whether to log the text there is a separate choice. `ConnectTcpSocket` appends the text to its message. No other caller of the old `adb::win32::StartWinsock` may remain, or the build breaks. A test should check that a connect attempt without Winsock gives the extended message, and that the server still returns `kServerCannotListen`.